When a split fails or is stopped partway, for example by a full disk, a closed window or an interrupt, the checksum file it leaves beside the part list still certifies the parts written so far. A later join then checks out against an incomplete set, and parts missing from its end would not show. A checksum file should exist only once every part of the set has been written. After any failed or stopped split, no checksum file should remain, and no leftover temporary file of it either.

Today the split creates the checksum file under its final name, movie.sha256, next to the part list and appends a line for each part as it finishes. When the split fails partway, the file stays. The fault tests reflect this: they expect the sums to name exactly the listed parts, or to be missing only when no checksums were asked for or the file could not be made. The split, CLI-interrupt and closing tests likewise compare the leftover sums with the parts listed.

The fix is to write the checksum file aside, under a temporary name, and put it in place under its real name only once the set is whole. The existing rejoin script already works this way, replacing an earlier one only once it is complete. If I only deleted the file on failure instead, a crash or kill could still leave a certifying file behind. A temporary name avoids that, provided the temporary file is itself cleaned up on every failure path. An older set's checksum file has to be removed as soon as the split starts, whether or not checksums are being written, because it would otherwise certify parts that are about to be replaced.

In the fault test, the strace targets move to the temporary name, since that is where writes and the openat now land. Its error messages must still name movie.sha256. Every failure case should now assert that movie.sha256 is missing and that no hidden .tavrin-* file remains in the output folder. The other tests likewise expect movie.sha256 to be missing, and joins of uncertified sets need their own message.